When the data folder has lost config.ini, loading copies it back from the shipped defaults, but the program then still writes its own defaults into it. The shipped settings, such as network use_ftp and use_vazirudu, get changed. A config.ini restored from the shipped defaults should be kept exactly as shipped.

Right now AppConfig::Load records in had_config whether config.ini existed before SelectLanguage, and step 12 calls WriteDefaults whenever it did not. That was meant to cover the case where the language choice creates config.ini only to store the language name. But steps 8 and 9 bring back files missing from the data folder, config.ini included. A file restored that way also started out missing, so it gets the written defaults on top of the shipped values. A single "existed at the start" flag cannot tell apart the file the program made from the file that came from the shipped defaults.

So I want to know what made the file. After LoadLanguageTexts, I take a file that did not exist before but exists now to hold only the language. Step 8 does not replace files that are already there, so that file stays as written. At step 12 I write defaults if the file holds only the language or if it still does not exist. A file that first appears in step 8 is left alone. The existing test for a language taken from the registry must still get the written defaults, such as use_skin being "0". A new test should delete config.ini and http.ini while keeping ftp.ini. It should check that first_run is false, that http.ini comes back, and that the shipped use_ftp and use_vazirudu values and m_use_ftp all stay 0.